The autosave file setting is used exactly as stored. Surrounding spaces are kept. Windows-style backslashes and %VAR% references are never interpreted. A relative name such as "kalvitrope_AutoSave.KVC" ends up depending on whatever the current folder happens to be when the program runs. The autosave location should be resolved predictably. Trim the setting, understand backslash separators and environment-variable references, and anchor relative paths to the program's own folder. Keep today's fallback, which derives the name from the settings file when the setting is blank.

Today autosavePath takes the stored setting and the settings-file path. A non-blank setting comes back untouched, leading space included, as the current expectation for " /a/mine.kvc" shows. A blank or whitespace-only setting produces the settings file's stem plus "_AutoSave.KVC" in the same folder, with only the last dot treated as the extension. If there is no extension, or no settings file at all, it produces an empty string. Because a relative setting is returned as-is, it is later opened relative to the process's current folder. That is the root of the unpredictable location.

I want expansion to be testable without touching the real process environment or executable location. So rather than having autosavePath query those itself, I give it a third argument describing the environment: the program folder and a variable map. Production callers will need to build this from the real values, and every existing call site still needs a look. Expansion order matters. I trim first, then substitute %NAME% from the map, then turn backslashes into forward slashes. Finally I prefix the program folder only if the result is still relative. That way "%HOME%\a.kvc" becomes "/home/ann/a.kvc" and is not re-anchored. I deliberately do not collapse "..", so "..\patches\a.kvc" yields "/opt/kv/../patches/a.kvc".

The test should pin each of these down in a table. It should cover a plain relative name and a parent-relative path. It should cover a variable reference and a padded absolute backslash path. The existing blank-setting fallbacks should be kept unchanged, including the no-extension and empty settings-file cases that return "". Each failure message should include the setting so a broken row is identifiable.